When a refresh leaves out a metering, plan, contract or temperature value, the report is hard to read and sometimes wrong. A value that is not a number gets an English technical message about variant types, while an out-of-range value gets a terse Russian one. Neither says plainly that the value was ignored or why. On clock-change days the place is also misnamed. The tables count half-hours and intervals in real time, so in autumn the repeated 02:00–03:00 hour is not marked, later slots are shifted, and in spring numbers the day lacks get an invented time. Reports should name the right clock hour and give one clear Russian sentence per value.

Today a refresh describes a left-out value with one of two texts. NotANumberText prints "Could not convert variant of type (…) into type (Double): '…'", and OutOfRangeText prints "Значение вне допустимого диапазона: %1" with QString's default double formatting. ValueProblemText just picks between them. The place is named by HourText, which takes an hour from 1 to 24 and labels it through HourLabel, falling back to a raw span outside that range. IntervalText computes its span as (number − 1)·minutes to number·minutes from midnight. None of this knows about clock changes.

The cause of the wrong places is the numbering. The metering tables number a day's half-hours and intervals in real elapsed time. On the autumn day there are 25 real hours, so after the clock goes back at 03:00 every slot belongs to a clock hour one earlier than plain arithmetic gives. The hour 02:00–03:00 also happens twice, and the report does not say which time is meant. On the spring day some numbers do not exist at all. The old code would still print a clock span for them, one that looks real. Stretching HourText to accept hour 25, as its old comment suggested, would not fix this. The mapping itself is wrong, and not only the last hour.

So I want the place functions to take the table's own numbering and translate it. HalfHourPlace(day, halfHour) and IntervalPlace(day, number, minutes) ask ClockChangeKindOf for the kind of day and ClockSlotOf for the clock span, whether the slot lies in the day, and which pass it is. A half-hour is named by its clock hour, HourLabel(slot.from / 60 + 1). An interval is named by its own span. The first or second pass gets " (первый раз)" or " (второй раз)". A number outside the day is named as it stands, with the valid range RealMinutesOf(kind) / slotMinutes, for example "получас № 47 (в этих сутках № 1–46)". HourKeyText stays as it was apart from sharing the day formatting.

The problem text becomes one sentence: "значение X не учтено, так как это не число." or "…так как по модулю оно не меньше " followed by kLargestMeteringValue. X is shown as stored. Doubles and floats use the shortest exact form, with NaN, inf and -inf spelled out. Integer types are printed plainly, and anything else is quoted in «». The shortest form matters at the edges. With the old formatting, -1e301 and the limit come out as "-1e+301" and "1e+300", but values with more digits would have been rounded to six places and could look as if they were at the limit. The window's ThrowProblems should also prefix every line with the window name, because one box may now hold several of these sentences.

Other code has to follow. The header declarations of the old texts and of HourText and IntervalText go away, and every caller that passed an hour or computed its own interval position probably needs to pass the raw half-hour or interval number instead. I still need to check each caller. Existing tests that expect "Значение вне допустимого диапазона: 1.7e+308" must be updated to the new sentence.

Tests should pin the autumn day, 25.10.2026, for both editions. Hourly half-hour 7 should read 02:00-03:00 (второй раз) and half-hour 12 should read 04:00-05:00. Interval 61 of 3 minutes should land in the second pass at 02:00-02:03, and interval 81 at 03:00-03:03. The tests should also use a non-number text, an infinity stored by the feeder and -1e301, each on its own line prefixed by the window name. A spring-day case for a missing slot number would also be worth having.